The per-vessel process record keeps every channel quantity in its own parallel array indexed 1..4: setpoints, limits, calibration, control settings, current values and each minute-statistics field. Code that handles one channel reads and writes a dozen arrays at the same index, and the vessel mode is a bare small integer with helper functions to interpret it. This is hard to follow and easy to get wrong. I want the record arranged so that one channel's configuration, runtime state and minute statistics sit together, and the mode has named values. Sampling and minute-close results must not change.

Today AccumulateSample and CloseMinute go through channels 1..4 and reach into the process for each quantity by index: CurrentValue[ch], ReadingInvalid[ch], MinuteSamples[ch][s], MinuteSum, MinuteLow/High and their indices, MinuteInvalidSamples, MinuteAvg/Max/Min and MinuteAvgInvalid, plus MinValue/MaxValue to reset the bounds. CloseMinuteWithGaps takes the whole process and a channel number only to reach those same arrays. Two small helpers, IsControlledMode and ModeIndex, turn the raw uint8 mode into "is regulated" and a 0..3 index.

The header now gives each channel a TChannel holding its TChannelConfig (what the process file sets), its runtime Value, ReadingInvalid and regulation state, and a TMinuteStatistics with the 31-entry Samples array and the sums, bounds and results. The mode becomes TVesselMode. So this file has to follow: in the loops I take a reference to p.Channel[ch] and to its Minute and work through them. I could keep the parallel arrays and add accessor functions over them, but that keeps the per-index bookkeeping alive. Moving the data into the structs is what lets CloseMinuteWithGaps take just a TMinuteStatistics&. It never needed anything else, and the narrower signature makes that plain.

IsControlledMode and ModeIndex go, because they work on the old integer mode. Their callers elsewhere probably need to use the enum now, possibly through something in ProcessCodes.h. I still need to check each former caller so the range check for modes 1..3 and the fallback to index 0 for out-of-range values aren't lost in translation. The enum names shown include Uncontrolled and Batch. The CtrlModes array still has four entries for modes 0..3.

The arithmetic must stay exactly as it is. The slot guard still rejects slot < 0 or > 30 before anything is written. The sample is stored even when the reading is invalid, and then only InvalidSamples is counted. A valid sample updates Sum and, with strict comparisons, Low/LowIndex and High/HighIndex. At close, with no invalid samples, the values at LowIndex and HighIndex come out of Sum and the rest is divided by 28. With gaps, the divisor is 28 - InvalidSamples, and a divisor under 1 sets AvgInvalid and zeroes Avg, Max and Min. Otherwise Avg is Sum - Low - High over the divisor. Afterwards InvalidSamples and Sum reset, and Low and High go back to the config's MaxValue and MinValue. These are the channel's own limits, now read through c.Config.

Beyond this file, InitRuntime and InitStatistics move to looping over Channel. The bound reset there uses the same MaxValue/MinValue inversion for channels 1..4. The process name and number move under Config, and the output channel array is renamed. Regulation, the process-file reader and writer, the dialogs and the tests all have to switch to the new paths. The regulation status becomes TRegulationStatus instead of raw numbers. I'll go through every remaining reference to the old array names until nothing is left.

For tests, the existing regulation cases get rewritten field by field with their expectations unchanged, such as the pH example still dosing ten ticks with Normal status. For this file I'd pin down a full minute of valid samples giving the trimmed mean over 28, with Max and Min equal to the extremes. A minute with some invalid readings should give the gap formula. A minute with 28 or more invalid readings should set AvgInvalid and give zeros. An out-of-range slot should write nothing, and after close, Low and High should equal the configured MaxValue and MinValue.